The component layer carries general machinery that the program's only form never uses. Forms can publish component fields that rebind on every rename or delete. Names get their own identifier and uniqueness checks. Classes link to their parents by pointer. Forms accept title bars, border icons and other choices that no description asks for. All of it needs testing and upkeep for nothing. Trim the layer to what the status form's description needs. Components are found by name, and classes are matched by name regardless of letter case. A form stays borderless, and property values outside what that form uses are refused instead of half-supported.

Today a form class is declared with ATTENTE_FORM_CLASS and can call PublishComponent to bind a member pointer such as LabWait. That pointer is kept in step with the owner's list: it is set when a component takes the name, cleared on rename or deletion, and SetName raises EReadError if a component of the wrong class claims the name. SetName also checks that the name is an identifier and unique within the owner, ignoring ASCII case. TClassInfo records a parent pointer, and InheritsFrom walks it. Forms also honour BorderStyle, BorderIcons and the other Position values. Each of these has its own tests in this file and in the window tests, yet the status form only ever needs borderless, centred, with one label and one picture.

The cause is scope, not a single bug. The published-field bookkeeping is the most fragile part, because every rename and every destruction has to reach back into the owner's fields. FindComponent already answers the same question on demand. So I'm dropping PublishComponent entirely, and a form that wants typed access can write an accessor that does FindComponent plus a dynamic_cast, as the status form test's TForm1 will. Class matching becomes ClassChainHas(string_view), which compares names with ASCII case ignored. A description names classes as text anyway, so matching by name fits it better than pointer identity. SetName becomes a plain assignment, on the grounds that the description reader has already checked names. I still need to look at the reader to confirm it really rejects non-identifiers and duplicates before I delete the name test here. Otherwise that guarantee silently vanishes.

On properties, I'd rather refuse unused values outright than keep code paths nobody exercises. The refused cases will grow to cover the following: BorderStyle "single", BorderIcons with "systemMenu", Position "designed", Font.Charset 238, a label's Alignment "right", Transparent false and ParentFont true. Font.Style stops being a property at all, so setting it returns false like any unknown name. Probably the accepted values are exactly those the built-in description uses. The previous expectations in the status form test suggest these: no border, no icons, screen-centred, DEFAULT_CHARSET, centred and word-wrapped, transparent, and not using the parent's font. The BorderStyle and BorderIcons entries stay listed only so descriptions still read. I'll leave a comment in the test saying so. OnDestroy should not be reachable as an event property, because it belongs to the owner and never comes from a description. The test should pin that down beside OnCreate.

Other code has to follow. TForm1 in the status form test loses its published fields and gets LabWait() and clock() accessors. The checks on border style, icons and label flags there move to what is observable: DrawFlags having DT_CENTER and DT_WORDBREAK, and colours compared after Resolve against GetSysColor. The window test for title bars and buttons goes away. Handle creation looks set to become an explicit CreateHandle call. So Focus here, and the panel setup in the window tests, should call it before showing. That ordering needs checking across the other callers.

For edge cases, FindComponent has to keep ignoring case, so "LABWAIT" finds the label. After the label is deleted, the lookup returns nullptr and ComponentCount drops to 0. ClassChainHas has to accept "tform" in lower case, find TComponent at the root of the chain, and reject a sibling class like TLabel. FindMethod on "formcreate" must still resolve the published routine.

The rewritten test in this file should therefore cover the class chain by name, the published routine lookup, and name lookup through the owner. The value-type test should grow to include every newly refused value alongside the existing type mismatches. The clamping of extreme coordinates stays as it is.